The source isn't formatted consistently. Constructor parameter lists wrap early at an older, narrower width, initializer lists crowd several members onto one line, and braces and access specifiers vary between files. Everything should match the project's formatter settings so diffs stay small and reviews can focus on real changes.

The GradStripe constructor wraps its parameter list at a narrower column than the formatter now allows. Its initializer list packs gradient, lowColour, highColour, rangeColour, gamma, range and minPos onto one line, with maxPos left alone below. Applying the current formatter settings gives a wider parameter wrap and one member per line in the initializer list. The same pass reflows other constructors, splits one-line if/else statements, and indents access specifiers by one space. The initializer order stays as it is, so construction behaves exactly as before. Only whitespace moves.

I'm running the formatter rather than hand-editing so the result is reproducible. One thing still needs a look: the wxBEGIN_EVENT_TABLE block gets mangled into staircase indentation, because the formatter doesn't understand the macros. It probably needs formatter-off guards or a macro-block setting. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the files untouched.